The frame-response modifier source doesn't match the project's formatting rules. It has one-line function bodies and an over-long throw line, which leave style noise in later changes. Bring it into line with the formatter's output without changing any behaviour.

Right now this file defines the Make and Destroy factory helpers as single-line bodies. In HexToBytes, the COrxRunTimeError message is built on one line that runs past the column limit. Sibling files such as the profile, device config and convert command sources get the same treatment. The project style clearly puts short function bodies and single-statement if/for bodies on their own lines, wraps long expressions, and indents access specifiers. Running the formatter across these sources in one pass keeps it consistent and keeps later diffs clean.

I'm reflowing only, not rewording anything. So the error text has to stay byte-identical: the quoted hex, then the "is not a hexadecimal byte string: " suffix, then the converter's error. The wrapped string concatenation must keep every operand in order. No tests need to change. The existing tests for invalid hex input, and for creating and destroying modifiers, should still pass unchanged.